A handler that no shared pointer owns, such as one created on the stack, should still be able to POST and receive its reply through the shared network client. Code that creates handlers this way should not lose the reply or fail.

The existing test makes a handler through a shared pointer. It checks that the load-finished block fires and that the handler is a distinct client that sends through QVMNetworkClient::sharedClient(). It never covers a QVMHandler that nothing owns. My guess is that the request path ties the reply to the handler's own ownership, perhaps through shared_from_this or a weak self-reference. For a stack instance that either throws or leaves an empty pointer, and the completion is probably dropped. I still need to check this in the handler's sending code. When no owner exists, the request should go through the shared client, and the handler should not be made to live in a shared pointer. That keeps plain value use working.

One edge case matters. The stack object must outlive the request, and the test ensures this by waiting before it leaves scope. I will add a case that declares a QVMHandler on the stack and POSTs to the test reply endpoint with a retcode 0 body. It should assert that the reply arrives within the wait and carries no error.